Running `tick -n` with a large count cannot be stopped cleanly. Ctrl-C or a terminate signal kills the process with the default action, in the middle of whatever tick is running. Stopping should let the current tick finish, skip the remaining ticks, report how many ran, and exit with the failure code.

Right now tickCommand calls context.station.tick() `count` times in a plain loop and installs no signal handlers. A SIGINT or SIGTERM therefore takes the default action and kills the process, possibly partway through a transfer. An existing test, SignalDuringATickLetsItFinish, suggests that stopping gracefully is already expected somewhere. I plan to reuse the stopRequested flag and the requestStop handler, which probably already exist for the run command. The handler only sets the flag, so the tick that is running finishes, and the loop condition stops before the next one. I considered checking for the stop inside Station, but that would break the guarantee that a tick always completes.

I reset stopRequested before the loop so an earlier signal cannot leak in. I put SIG_DFL back afterwards so later code behaves normally. I count the ticks that ran in `done`. If `done < count`, I print "Stopped after %d of %d ticks" to stderr and return kExitFailed, even if every tick that ran succeeded, because the work is incomplete. A test should start a very large tick run, wait until the first file is picked up, and send terminate. It should then check for a normal exit, exit code 2 and the "Stopped after" message.